The load-run tool that checks an honest account's uploads reports verification failures when the server is healthy. It checks stored presets faster than the server's rate limit allows, so downloads get refused and are counted as lost. The process can also die outright when the server refuses or closes a connection. The run should finish and report only genuine losses or corruption.

Right now `run` lists the honest account's presets right after the load ends. It then posts one download per stored name found in the listing and counts anything that is not a `DOWNLOAD_PRESET_RESPONSE` with the expected image as unverified. When the server throttles, those downloads come back as `ERROR_MESSAGE_RESPONSE`, and the tool calls them data loss. Separately, a write to a socket the server has already refused raises SIGPIPE, and by default that kills the process before any result is printed.

I'll wait briefly before listing, so the rate window from the load phase can drain. Then I'll retry each download while the reply is an error message, pausing 200 ms between tries and capping at 50 attempts so a preset that truly fails can't hang the run. A null reply or any other response type stops the retry and is judged as before. A missing listing entry still counts as unverified without any request. Slowing the whole check loop down is the alternative, but it would make every run pay the cost even when the server isn't limiting. In `main` I'll ignore SIGPIPE so a refused connection shows up as an error return instead. A test should check that a throttled but intact dataset counts as fully verified, and that a refused connection doesn't end the run.